Opening a container read-only still deciphers its whole data section into working copies up front. For large files, such as the newer edition opened during an upgrade, that wastes time and memory. A file opened read-only should be read in place instead, and still be made writable later if ReadOnly is cleared.

Today every assigned file gets working copies. The container is read once, its data section is deciphered into a memory file or a temporary file, and all reads go to that copy. SetReadOnly only stores userReadOnly and updates flags. A read-only open pays the full cost of deciphering a section it may barely touch. The header comment for the class also says only that the container is read once into working copies.

I want a file assigned while ReadOnly is set to keep the container open and decipher only the bytes it reads. Clearing ReadOnly on such a file then has to make the working copies right then, from the file as it was opened. If those copies can't be built, because the file can no longer be read whole, it throws as opening does, drops any partial copies and stays read-only. Nothing should change when the read-only attribute is still set. The header comment and the SetReadOnly declaration need to say all this. Tests should cover reads in place, clearing ReadOnly followed by a write, and the failure path leaving the file read-only.